Several places build lowercase hex text by hand, each with its own digit table and loop: the SHA-256 digest output on both platforms and the random names for temporary and rotating files. I want a single shared way to do this, so the output stays consistent and is tested once.

Today HexDigest finalises the OpenSSL context with EVP_DigestFinal_ex. It returns an empty string if that call fails or the length is not 32. Otherwise it walks the bytes with a local kHex table, appending the high nibble and then the low nibble. The BCrypt version does the same over its 32-byte buffer. The journal rotation name, the upload ShortName and the file system's RandomTag each keep their own copy of that table, fed from random bits. I will move the encoding into a common hex_text header with LowerHex(bytes, length) and a RandomHex(count) for the names. I pass `length` rather than a literal, and I keep the early empty return and the `failed = true` marking unchanged.

The other callers drop their tables and `<random>` includes. They call RandomHex with the digit counts they use today: 16 for the journal, 12 for ShortName, 8 for RandomTag. One 64-bit draw holds only 16 hex digits, so RandomHex has to keep drawing for longer names. A test should pin down that known bytes such as 00 9f ff 5a give "009fff5a", that zero length gives an empty string, and that RandomHex(20) is 20 lowercase digits whose places after the 16th still vary between calls.